Reading entries from a large zip archive is slow. Every ZipReader::readEntry call searches the archive's directory from the start, so extracting many entries costs time that grows with the entry count for each one. Look-ups should cost the same for any entry. Matching should stay the same: whole name, ASCII case ignored, first match wins.

Today readEntry calls unzLocateFile with minizip's case-insensitive mode. That walks the central directory from the first record on every call, so reading every entry of a big archive costs time quadratic in the entry count. I plan to walk the directory once in the constructor. For each entry I record its position from unzGetFilePos64 in a hash map, keyed by the name with only ASCII letters folded to lower case, which matches what the library's comparison does. readEntry then finds the key and jumps there with unzGoToFilePos64. Using emplace keeps the first of several matching entries, as the library's search did.

Edge cases need care. The walk stops at a damaged record, which is where the library's own search stopped anyway. The name buffer is sized for the 65535-byte maximum. If anything throws mid-walk, I close the handle myself, because the destructor won't run. The map lives behind a forward-declared struct in a unique_ptr, so the header doesn't pull in minizip. Tests should cover mixed-case look-ups, duplicate names that fold to the same key, missing entries, and an archive that fails to open.